Plain-paper slips can be printed today only for T4 files. A T4A file, holding pension, annuity, lump-sum, commission and fee payments, has no way to print its recipients' slips, the payer's copy, or CRA's copies on plain paper. Per-recipient PDFs are also unavailable. The plain-paper slip should also draw a complete T4A for the file's tax year. It needs the payer's and recipient's boxes, where the recipient may be a person or a business. It also needs the T4A amount boxes, the twelve pairs of other information, and the recipient's and payer's copy names. Payers who issue T4As then need not buy pre-printed forms.

The slip drawer handles only the T4. Its header, the "T4" title, "Statement of Remuneration Paid", and the copy names are all literal strings. The boxes come from fixed arrays: FixedBoxes, AmountRows, and OtherBoxes, which holds six pairs laid out three to a row. The box value functions read a T4Record through T4 field constants. employeeName calls surname() and firstName(). The header checks isAmended() and isCancelled(). None of this can draw a T4A record.

The printing side is moving to SlipRecord, which can be either kind and answers isT4A(). I want the drawer to work from that too. I considered a second, separate drawer for the T4A, but the frame would be nearly the same: the protected-B line, the year, the amended or cancelled banner, the copy line, and the loop that shades the business number on the holder's copies. So I gather the parts that differ into a SlipLayout: the title, the English and French names, spans over the fixed boxes, the amount rows and the other boxes, the y position of the other-information title, and the two copy names. layoutOf(kind) picks it, drawSlip works out the kind with isT4A(), and slipBoxes takes the kind as well. The year filtering stays as it is, so the dental box still starts at FirstDentalYear on both slips.

The other-information pairs differ in two ways. A T4 stores its code as text, of which I keep the first two characters. A T4A stores a u16, which I print as three zero-padded digits. A pair's code is left blank when its amount is zero, and on a T4A also when its code is zero. Their geometry differs too: the T4A has twelve pairs, four a row, with its own widths and row step. Writing twelve more hand-listed otherPair calls would be error-prone. Instead I build both arrays with a constexpr otherBoxes<Count>(PairGeometry). It draws from a table of code and amount function pointers made through an index sequence sized to T4ARecord::OtherInfoCount. That count is the larger of the two, so the T4 uses only its first entries. otherCode<K> and otherAmount<K> branch on isT4A() and index the matching record's arrays.

For the T4A I need new value functions. The recipient may be a business. In that case the SIN box stays empty and the name comes from the two business name lines. Otherwise the name is the capitalised surname, then the first name and initial. In both cases the address follows, and the country is dropped when it is CAN. SIN formatting moves into spacedSin so it can serve both slips. The BN is uppercased. Payer dental, the plan number and the recipient number are read straight from the record. The banner now reads reportType(), with 1 meaning amended and 2 cancelled. SlipRecord probably offers that where it may not offer isAmended(). That should be confirmed before I rely on it. employeeName likewise now reads the T4 text fields directly.

Callers must change with this. The sheet layer takes SlipRecord and builds its document title from slipName(kind). Rejection notices say "recipient" for a T4A. PDF file names use the business name for a business recipient. The T4A checks gain paper rejections. The CLI lets slips print from a T4A file.

Tests should check several things. A T4A slip should trace with the T4A title and the recipient's and payer's copy names. A business recipient should show its name lines and an empty SIN box. A code of 37 should print as "037", and a pair with a zero amount or a zero code should print nothing. The dental box should not appear before FirstDentalYear. A T4 slip's output should stay the same as before.